The mime types list and the two-level tree models each carry their own copy of drag-and-drop handling. Row moves should follow one shared set of rules, so both kinds of model behave the same. That includes refusing drags from elsewhere and keeping moves undoable.

Today MimeTypesModel overrides supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. It also has a private dropTarget that reads the dragged position from the mime data and checks contains() itself. TwoLevelModel repeats nearly the same five overrides, plus placeFor, which filters targets through moveRefusal. The logic is the same in both: find where the drag came from, check it belongs to this model, work out the target, and emit moveRequested unless it is the same position. I'll lift this into the base class that already has moveRequested and isMovable. Each model then only overrides a pure virtual dropTarget(from, row, parent), so the mime-data reading and the contains check live in one place.

MimeTypesModel's dropTarget ignores parent. A drop past the last row, or beside the rows, still puts the row last, and a row going down lands one higher. One edge case is that MimeTypesModel gets one index per cell for a whole row, while TwoLevelModel accepts exactly one index. The shared mimeData has to allow for both. Also, where moveRefusal is checked once placeFor is gone still needs a look. Tests should cover a drop from a foreign model being refused, a downward move landing one row higher, and a drop at row -1 going last.